Key-frame colour filters (Levels, Invert, Colorization, HSL and the others) drop out on GL in common slides. An image or text with a single key frame carrying a filter is drawn unfiltered, and so is everything after the last key frame, unless a colour profile happens to be active. The filter of the key frame in force should hold, as every other key-frame parameter does. Grade textures built from an old colour profile's lookup should also not linger after the profile changes. Mask and effect pictures should load whatever pixel format the source picture has.

In `BuildColorGrading`, when the segment's left or right index falls outside the key frames, the code returns false unless `forced` is set. `forced` is probably set only when a colour profile's lookup must apply. With one key frame, or at a time after the last one, there is no right key frame, so the grade is skipped entirely even though the left key frame carries a filter. Every other parameter takes the left value in that situation, so the filter should too. I will split the condition. If the left index is valid, use it for both sides with `amount` 0. If there is no left key frame and nothing is forced, return false. If it is forced, fall back to index 0 as before. I will keep the existing out-of-range branch rather than change how `segment` is computed. The segment logic is shared, and changing it could shift the interpolation of other parameters.

Once filters start grading in these cases, `Grades` gets filled more often. That exposes a staleness problem in `TKavImage::TakeColorProfile`. It drops `OwnColorLookup` and installs a new one, but the grade textures in `Grades` were built from the old lookup, and they would be rebuilt from the same lookup after a device reset. So I will clear `Grades` whenever there was a lookup before, and again once the new lookup is installed. That way grading rebuilds from the current one. If no profile is found, the early return leaves `ColorLookup` null, and the first clear has already discarded grades tied to the old lookup.

The two bitmap copies, in `MaskImage` and in `EffectResourceImage`, widen a picture to 32 bits by calling `GetPixels32` row by row. Pictures come as 24-bit JPEG or BMP and as PNG. I would rather rely on the bitmap's own `CopyFrom` to do the format conversion than assume `GetPixels32` treats every source format right. In `MaskImage` this also drops the temporary row vector. If `CopyFrom` reports failure, both functions return nullptr, which is what they already do for a missing or empty picture.

Edge cases include a filter on the only key frame when drawing happens before that key frame's time. Whether the left index is valid there depends on how the segment is computed, which still needs a look. Others are a key frame with no filter followed by one with a filter, and a curve filter like Levels after a sepia key frame. Each must still show the later frame's filter on every drawing, not just the first.

Tests should draw a flat picture on GL with a single key frame carrying a filter, and with filters after the last key frame. They should take two drawings at different times and compare the pixels against the filter applied to the colour on the CPU. Text objects deserve the same check on their ink colour. The demo show should use filter settings that change colours plainly.